The keypad tests carry a separate case for reading all six settings while the link is closed. It repeats much of the setup and checks of the main read-all case, and other test files are trimming the same kind of near-duplicates. The disconnected behaviour should be checked as a continuation of the read-all test instead. Nothing it asserts should be lost: every read still fails at once, no time passes, nothing is sent, the sequence still ends Done with six outcomes and default settings, and the observer is still told of each read in turn.

Today ReadAllWhileDisconnectedFailsAtOnce closes the link on a fresh fixture and calls keypad.readAll(). It checks that the clock has not moved and that the reader got no requests. It checks that the sequence ends in KeypadEnd::Done with six outcomes and default KeypadSettings. It also checks that the observer log alternates "get X" with "get X: 0 0 refused" for Mode, Type, AddType, SendTime, ScanTime and SameCardTime. ReadAllReadsAllSixAndGoesOnAfterAFailure covers the connected path: it answers each setting, one with status 0x21, and asserts that the first failure is Type.

I want one test named for both paths, ReadAllReadsAllSixAndGoesOnAfterAFailureOrWithoutAPort. Once the connected assertions pass, it calls link.close() and runs readAll a second time. Because this reuses the same fixture, state from the first run would leak into the second. The reader already holds the connected run's requests, and the observer log already holds its notifications. So I clear the reader's log and observer.log first, and only then take the start time from the clock. Without the clearing, the check that reader.requests() is empty and the exact ElementsAre sequence would both fail for the wrong reason.

I will check that the rest of the test file and fixture still compile. The answers queued for the connected run should not matter once the link is closed, since nothing is sent. It is still worth noting that the second run's settings are expected to be default even though the first run read real values. That expectation says readAll builds a fresh KeypadSettings rather than reusing the earlier one, and I keep that check in.

The merged test keeps every assertion from the old one, now made on none rather than read. Those are no clock advance, no requests, Done, six outcomes, default settings and the twelve-entry observer log in order. Together they still fix the rule that each setting is attempted, refused and reported in turn without touching the wire. A short comment in the test will mark where the disconnected part begins.